Startup timing on Windows has no mark for when the first frame actually reaches the screen, so the startup phase lines stop short of what the user sees. That moment should be recorded once per process, whether the window presents through a normal paint or as a layered window. This lets startup measurements cover the whole path to a visible window.

WinNativeWindow presents frames in two places. OnPaintMessage BitBlts the dirty area from surface_dc_ into the paint DC. PushLayered calls UpdateLayeredWindowIndirect and returns early if that fails. Both then increment present_count_ and store last_present_rect_. Neither reports to the startup timing, so the first successful present is the point to mark. I'll include base/startup_timing.h and add a small helper in the anonymous namespace that calls nbase::StartupTiming::MarkOnce with "first frame painted". It passes a function-local static bool, so the mark fires once no matter how many windows or frames follow. Using present_count_ instead would not work: it belongs to each window, so every new window would mark again.

The flag has no lock. Presentation happens only on the UI thread, and a comment should say so. I'll call the helper right after the counter in both paths. In the layered path that keeps it after the failure return, so a failed update never counts. A test should check that exactly one "first frame painted" line appears per run for both kinds of window. The benchmark that reads the "startup" lines also needs a look so it picks up the new phase.